The fake FTDI cable used in tests and simulation has no way to talk to a program running in the virtual target chip. Bytes the host writes go nowhere, and the only bytes the host can read are ones a test scripts ahead of time with Receive or ReceiveAt. A terminal on the virtual cable therefore cannot reach the target's program. The fake should carry bytes both ways between the host and that program. Incoming bytes should follow the same buffering and loss rules as scripted ones, so that terminal behaviour over the cable can be tested.

Today Settle drains Incoming, the scripted bytes that are due by Elapsed, and decides the fate of each one inline. A byte is counted in Lost when the device is not open or bit-bang is on. It goes to HostBuffer when a read is pending, and to ChipBuffer while that buffer is under ReceiveBuffer. Otherwise it is lost. Write only appends to Outgoing and paces NextSent by CharacterSeconds, so nothing outside the fake ever sees the host's bytes.

I want an optional peer, a TVirtualSerial set through SetPeer and held as a raw pointer that is null by default. I'll move the per-byte decision out of Settle into a helper, Arrive, so scripted bytes and peer bytes share one rule. Settle then calls Arrive for the due Incoming bytes, and after that for whatever Peer->ReadQueued returns. Write hands each byte to Peer->Write as it is queued. The peer keeps its own wall-clock time, so I won't try to schedule its output on the virtual clock. Its bytes simply arrive at the next call that settles. This follows the ReadQueued model and is simpler than feeding the peer's bytes through Incoming with timestamps.

The session has to wire this up. The virtual FTDI name creates the fake and points it at Target->Uart(). The pointer must not outlive the target, and DropFtdi already runs before Target.reset(). Tests should check that written bytes reach the peer and that peer bytes reach the host. They should also check that peer bytes in bit-bang mode or beyond the ReceiveBuffer count as Lost, exactly as scripted bytes do.